When a module is piped in on standard input and the play command is given "-" as the file, playback on Windows ignores the keyboard entirely. Standard input is a pipe, so the player decides there are no keys and just plays until the songs end or Ctrl+C is pressed. That makes the piped case much worse to use than playing a file. If a console window is attached, the keys typed into it should still control playback, as they do normally. Without a console, the current behaviour (play on, no keys) should stay.

Right now ConsolePlay takes its input handle from GetStdHandle(STD_INPUT_HANDLE) and sets keysFromConsole_ only if GetConsoleMode succeeds on it. When the module comes in through stdin, that handle is a pipe, GetConsoleMode fails, and WaitForKeys returns no keys. The console window is still there. The player just never looks at it, because the only handle it checks is the one now holding module data.

The fix is to tell ConsolePlay whether stdin carries a module. PlayCommand already has options.files, so it can pass true when one of them is "-". In that case, and only when stdin is not already a console, I open CONIN$ with read/write access and shared read/write. If that handle is valid and GetConsoleMode succeeds, it becomes in_ and keys are on. I could open CONIN$ every time stdin is not a console, but that would read keys from a console in cases that don't ask for it, such as input redirected from a file for some other reason. Limiting it to "-" keeps other cases as they are. Since the class now owns a handle, the destructor closes console_ when it is valid, and copying is deleted so the handle can't be closed twice. std::find needs <algorithm>.

Edge cases: with no console at all, CreateFileW fails or GetConsoleMode fails, and behaviour stays as it is today. If CreateFileW succeeds but GetConsoleMode fails, the handle is still closed by the destructor. Reading the module from stdin should not be affected, because the keys now come from a different handle. A test should check three things: a piped "-" run with a console attached responds to keys, a run with no console still plays through, and a normal file run is unchanged.